On startup the app does not pick its display platform suitably for the desktop session. It reports no application version, and Qt's own dialog and button texts stay untranslated. It should choose the platform before the GUI starts, report the build version, and show Qt's stock strings in the user's language.

Right now main builds the QApplication directly, after the learner flags are parsed. It then sets the numeric locale to "C" for libmpv, sets the application name and quit-on-last-window, and adds the CJK font substitutions. Nothing selects a display platform, so Qt uses its default. No version is set, so anything that asks QApplication for one gets nothing. No Qt translator is loaded either.

The platform choice has to happen before the QApplication is constructed, because Qt reads it at construction time. That rules out doing it after the app object exists, so I put a call ahead of the constructor. Loading translations needs the app object, so that goes after the name is set. I keep both in a small desktop-session helper rather than inline in main, so main stays short and the session-specific logic has its own place. The version comes from the LIRRA_VERSION build define, which the build must provide. A test should check that the version string is set and that the LC_NUMERIC reset still follows app construction.